The comment above `playTone` misstates why a tone comes back in pieces under load. It says PulseAudio rewinds and the monitor delivers both the silence and the rest. The comment should describe only what was actually observed, so readers trust the explanation and do not chase a rewind that was never shown.

The comment on `playTone` explains why the tone is handed over all at once rather than 10 ms at a time. Its reason is that a player kept from the processor makes the sink run dry and play silence. It then adds that PulseAudio rewinds and plays the rest, and that the monitor delivers both, citing a 200 ms tone recorded 300 ms long. The rewind is an inference, not something the observation shows. The observation is really about the monitor, which was seen under load to deliver the tone over 300 ms with silent stretches between pieces. That phrasing also leaves open whether looptap itself wrote any silence.

I am rewording the comment only. It will say the sink runs dry and plays silence in between. It will pin the observation to PulseAudio under load, say the monitor delivered the tone over 300 ms with silent stretches, and say there is no silence of looptap's own in the file. That last point rules out the recorder as the source of the gaps. The code, the 10 ms latency and the default amplitude stay as they are, so there is nothing to test.